Tab order through a group of radio buttons is wrong. When a page reorders its controls, the group is not carried along with its buttons, so Tab can reach it out of turn. Once a choice is made, Tab should stop only on the chosen button, with the arrow keys moving among the others. The inner margins are also slightly too wide.

Today RadioGroup proxies its focus to the first item, and later to whichever item gets checked. The group itself keeps the default no-focus policy. QWidget::setTabOrder passes over a widget that takes no focus, so when a page calls it with the group, the group is not moved along with its items. It stays where it was created in the chain and can pull Tab to its item out of turn. ButtonEdit has the same problem and is getting the same treatment: give the box Qt::StrongFocus while the focus proxy still sends focus to the inner widget. I'd rather match that than work around it in each page's tabOrder list.

Every radio button also keeps its own Tab stop, so Tab walks through each one. On idToggled, when an item is checked, I'll give only that item StrongFocus and set the rest to ClickFocus. The arrow keys still reach them, and a click still focuses them. Before anything is checked, all items keep their defaults. A test should check Tab order on a page with a checked group, and that arrows still move between the items.